When the pointer is over a skinned spin edit whose skin has no active face, the edit text stays in the normal font colour. It should switch to the skin's active font colour while hovered, so hover feedback matches other skinned controls.

Today ApplyFontColor picks activefontcolor only when Hot() is true, and otherwise uses fontcolor. On CM_MOUSEENTER the control sets FMouseIn only when it is not focused, FSkinIndex is not -1, and activeskinrect is non-empty. So with a skin that has no active face, FMouseIn never becomes true, and probably Hot() does not either (I still need to confirm that Hot() depends on FMouseIn). In that case the text colour never changes on hover. I don't want to loosen the FMouseIn condition, because that flag also drives the repaint toward an active face that doesn't exist.

Instead I'll add a separate FHover flag declared in the header. It is set on mouse enter regardless of the skin, and cleared on leave when the window under the cursor is not the inner FEdit. ApplyFontColor then uses the active colour when Hot() or FHover is true. The leave path already calls ApplyFontColor when not focused. The enter path may only repaint inside the active-face branch, so I need to check that the colour is also reapplied on enter when there is no active face. A test should hover a skin without an active face and check the font colour on enter and leave. It should also check that moving the pointer onto the inner edit keeps the active colour.